Two failures end badly today. When a tool writes its report or its data into a pipe whose reader has already gone (for example `| true`), the process is killed by SIGPIPE without a word, and it looks like a crash. And when the output, state or preset folder allows no new file from the start, the message can go past the one real reason. I want every tool to say "cannot write the standard output: Broken pipe" with the usual status, and only "cannot create a file in <folder>: Permission denied" when the folder is unwritable. Tests should cover both.

Right now toolMain ignores SIGXFSZ, so a write past the file-size limit comes back as a failed write and turns into "cannot write the standard output: <reason>", with "; written all the same: <files>" when outputs were made. SIGPIPE is still left at its default. So when a tool writes its report, a listing, compare's answer or rendered audio into a pipe whose reader has exited, the kernel kills the process before the write returns. The user gets no message and a signal status. Ignoring SIGPIPE next to SIGXFSZ makes the write fail with EPIPE, and then it goes through the same report-failure path that /dev/full already uses. I prefer this to handling the signal myself: the error path exists, and a handler would only have to turn the signal back into an errno. I will update the toolMain comment to name SIGPIPE too.

The second problem is in SafeFile::makeTemporary. When opening the temporary fails, it closes the folder descriptor and returns false, but it keeps _temporaryName. Some later cleanup probably tries to remove a file under that name, finds nothing, and adds a removal failure to the message. So in a folder where nothing can be created, the report is probably longer than the one true reason. Clearing _temporaryName on that path, and keeping errno across the clear, fixes it where the state goes wrong. The callers will not each need to know whether a file was really made.

For tests of the unwritable folder, I set {d}/sub to mode 0555 before the launch. Root ignores mode bits, so when the test runs as root the tool has to run as the unprivileged `user`. Otherwise it runs as the test itself, with launch.user at -1. I want three cases. First, a plain render for every tool, expecting exactly "cannot write {d}/sub/out.f32: cannot create a file in {d}/sub: Permission denied". Second, a vst3 --save-state into sub. Its audio goes to a symlink {d}/null.f32 pointing at /dev/null, so only the state write can fail. Third, aax presets into sub, where the stderr fragment ends in "; no preset file written". In every case sub must still hold only the out.f32 the test put there beforehand: nothing half-made and no temporary.

For the broken pipe, I add cases through standardOutput("reader gone"). They are a render's report for every tool, `info` for every tool, vst2's compare (which keeps status 2, the command's own reportFailure), vst3's save-state report, aax presets into {d}/new.presets, and a render whose data itself goes into the pipe. That last target, {d}/so.f32, probably stands for the standard output in this harness. There the message is the data-write failure "cannot write {d}/so.f32: Broken pipe" and not the report-failure form. The reports that follow a successful write must still list what was written, "written all the same", so the user knows the files exist.

These cases make new.state and a new.presets folder, so the check for leftovers has to change. It now allows, besides what was there before, only new.f32, from-pipe.f32 and the case's pipe, and I will widen new.f32 to any name starting with "new.". Of the "new." names, cleanup removes only new.f32 with fs::remove, so it has to list the folder and call remove_all on every "new." entry, since the presets output is a folder.

One edge to watch: the mode-0555 folder has to be readable by the switched user for the listing and by the test for its checks. 555 keeps read and execute for everyone, so that holds. The next case then gets a fresh setup before it writes into sub again. That still needs a look in the loop's per-case setup.